Several forms and helper modules each keep their own private copies of the same small lookups: the current unit's code or other fields, the current user's fields, the working data year, the system parameters with a fallback, the default connection's SQL dialect, and the unit code with its last few CP936 bytes cut off. The copies differ slightly in how they handle a missing context, unit or connection. I want one shared set of these lookups that every caller uses, with the same behaviour everywhere, so later fixes happen once.

Today this file already exposes the shared context accessors, such as CurrentUserCode and GetDefConnection, yet HasFewDeptUnits does its own CP936 round trip to drop the last three bytes of the unit code. Elsewhere, the budget list form has UnitCodeWithoutLast, CurrentUnitCode, Params and DataYear. The element-tree module has UnitCodeWithout and YearOrWorking. The combo-filling module has WorkingYear and DefDialect. There are also repeated inline "conn ? conn->Dialect() : Fallback" expressions and "ctx && ctx->CurrentUnit ? ItemText(...Items(n))" checks. The cause is simply that there has never been a common home for these lookups.

I'm adding CurrentUnitText, CurrentUserText, WorkingDataYear, SysParams and DefDialect here, next to the existing accessors, rather than promoting one module's private copy. CurrentUnitText and CurrentUserText take an item index and WorkingDataYear takes a year, so that they cover every call site. SysParams returns a reference, falling back to a static default, instead of the old pointer, which reads more cleanly at call sites. For the byte trimming I rely on a Cp936DropRight helper that belongs with the code-page functions. Its behaviour on codes of `cut` bytes or fewer must still yield an empty string, as all the old variants did. The callers in the other modules switch over and their private copies go away, except UnitCodeWithout, which stays as a thin wrapper over the shared helpers. Callers use WorkingDataYear() with no argument, so its declaration needs a default of 0.

One behaviour to check: with no SysParams, FillIndicatorTypes used to fall back to DefaultBType 0. It now reads the default-constructed TSysParams, so that member probably needs to default to 0 as well. Tests should cover a null context and a missing unit or user (empty text), the year pass-through versus fallback, the dialect fallback without a "Def" connection, and trimming of short and multibyte codes.